Checksum creation is gaining the ability to keep going past unreadable blocks of the input. Patch creation must not pick up that tolerance. When the verified good copy fails to read partway through, the patch run has to stop and refuse to produce a patch. It should also say which copy failed, at what offset, and with which error. A patch built from bytes that were never actually read would corrupt the target it is applied to, so a read failure here must be a clear error, never a silent gap.

Today write_patch hands its lambda to walk_blocks and only checks afterwards whether the walk status is completed or stopped. Anything else goes to the generic failure path further down. The block walker is being reworked around a reader that can either stop on a failed read or mark the block unreadable: unreadable blocks carry a marker crc and empty data, and the mode is chosen through a ReadErrors argument. write_checksums asks for mark_unreadable. If the patch side ever got a marked block, its empty data would send copy_block off to reread bytes that could not be read, or the marker crc would simply be compared against the stored one. Neither outcome is acceptable for the good copy.

So I pass ReadErrors::stop explicitly, even though it is the default, to make the intent visible at the call. I also pass a failed_at pointer so the walker reports which block's offset broke the walk. After the existing stored_status and too_large checks, I test for WalkStatus::read_failed. In that case I print the new verified_read_failed message with verified.name(), failed_at and verified.last_error(), then return false. This comes before the generic branch, which would otherwise give a vaguer message with no offset. The order matters: a stored-checksum mismatch or an oversize patch is still reported first, because those stop the walk themselves and so cannot also leave read_failed.

Other cases stay on the old path: ended_early and no_memory still fall through to the generic report. A test should fail a read in the middle of the verified file, for example through an injected read error. It should then check three things: the run returns false, the message names the file and the offset of that block, and no patch is reported as generated.